Two spots in the GameRuntime source wrap lines early: the error report call in CreateInstance and the PerformInstanceEvent signature. This doesn't match the wider column limit the rest of the code follows. They should be reflowed to that limit so the file reads consistently and formatter runs leave no noise.

CreateInstance breaks the ReportRuntimeError call right after the opening parenthesis and pushes the whole concatenated message onto its own line. The PerformInstanceEvent definition splits its parameter list across two lines. Both look like output from a narrower column setting than the one the project now formats with, probably a leftover from before the limit was raised. Behaviour is unaffected: the message is still kCreatingNonExistingObject plus the index, the fatal flag stays false, and the early return of nullptr is untouched.

I'd rather keep the message concatenation on the first line and put only the trailing false on a continuation aligned under the argument. Rewriting the message construction would go beyond formatting. The signature fits on one line, so it simply joins. Other files probably got the same reflow, so I'll check the formatter config is committed and run it repo-wide. No test applies beyond confirming it still builds.